Every search thread keeps a private cache of full evaluation scores that must be cleared at each search start and kept consistent with parameter changes. It adds state and risk for doubtful gain. Lazy evaluation should simply compute the full evaluation whenever the material shortcut does not apply.

Right now `evaluateLazy` returns the side-to-move material balance when it lies more than 325 outside [alpha, beta]. Otherwise, if it is given an `EvalCache`, it looks up the slot for `board.hashKey` and reuses the stored score on a key match, treating key 0 as empty. `staticValue` always passes the thread's `evalCache`. That cache only stays correct because `clearForSearch` wipes it. Any change to the personality or parameters during a search, or a missed clear, would quietly return stale scores, and a whole test exists only to guard that. Its benefit is probably small next to the transposition table and pawn hash. So I am removing it rather than widening its key to cover the parameters.

The lazy margin check stays exactly as it is. Past that check the function just calls `evaluate`. I drop the `cache` parameter and its default from the declaration and fix the header comment. I update `staticValue`, remove the `evalCache` member, its include and its clear in `clearForSearch`, and delete the parameter-change test and the `parameters.h` include it needed. Whether the eval_cache files and build entries can go still needs a look. The remaining tests should show that search results are unchanged, node counts included.